The fluid statement wrongly reports a solid for some liquid mixtures. A trace of CO2 in liquid N2 near 94.7 K is said to deposit solid CO2, because its share of the pressure is above the solid's sublimation pressure, even though it is far below its solubility. CO2 in compressed liquid water at 8000 bar is judged the same wrong way. At DMW's 1000–8000 bar, water holding a dilute gas gets no clear one-liquid verdict where Henry's law allows more gas than a dilute solution. Bukacek's water-in-methane fit is also applied below 288.15 K and above 690 bar, outside its range. These mixtures should read as one liquid, with the Henry constant and density stated.

In `solidFromMixtureAt` a component counts as "gas" if it has a finite virial fugacity, or if it has a sublimation pressure and either its partial pressure `xi * P_bar` is below `pLiquid` or it is `inGas`. The `inGas` test only holds above the other component's critical temperature, or where the other's vapour pressure exceeds its partial pressure. So a minor component sitting in the major one's liquid still falls into the partial-pressure test when its share is small. For 1e-9 CO2 in N2 at 94.7 K and 100 bar, the partial pressure is 1e-7 bar. That is compared against the solid's 1.95e-8 bar, and the code says solid CO2 deposits. This is wrong: a solute's fugacity in a liquid is not its share of the pressure. The ideal solubility there is about 1.6e-3, and regular-solution theory puts it at a fortieth of that, so the trace is well under it.

I want a `dissolved` condition: the component is not the major one, not `inGas`, and not water itself (`solvent`). When it holds, the partial-pressure route to "gas" is off, and it goes on to the solubility branch instead. Water keeps its own ice handling below, so I leave that path alone. For the solid's name I currently look it up at 1.1 psub whenever psub is positive. That makes sense only for a gas meeting its sublimation line. A liquid should use P.

Water with a dissolved gas needs its own treatment. Water is not a regular solution, so the fusion-enthalpy branch is the wrong estimate for CO2 in water at 8000 bar. My fix is a branch that applies when there is a Henry constant for the gas in the other component (I check `henry` at 298.15 K). It computes the gas's fugacity as x·kH·exp(VP/RT) against the pure solid's fugacity, as a new `dissolvedInWaterExcess`. It applies only below the gas's own melting point at P. Above that point no solid is possible, and the statement stays empty, as in the 3000 bar, 290 K case. At 300 K and 8000 bar the CO2 melting line gives about 327.67 K. The Henry fugacity of a 1e-9 trace is then a tenth of a bar, far below the solid's, so the answer should be "liquid".

Separately, Henry's law can put more gas in saturated water than a dilute solution holds; `waterLiquidCapacity` flags this by `dilute` being false. A mixture whose share is below that saturated share is still one liquid by the same law. I plan `waterBeyondDiluteHenryAt` to say so. It should name the G7-04 Henry constant and give the saturated share with its band. It should state pure water's reference density, and when the model also gives one phase, show its molar density beside that. `pureEndDensity` and `besidePureEnd` share that wording with the pure-end statement, so that a trace reads exactly like pure water. I also need to look at where Bukacek's fit is chosen and restrict it to its own range: not below 288.15 K, and not above 690 bar.

Edge cases. The reversed component order must agree. A share of exactly 1 − 1e-6 with CO2 first must behave like 1e-6 with N2 first. The `agrees` flag must mirror whether the model splits. For a trace the model must not split, and its density must sit within 0.01 of the pure statement's.

Tests should pin down several things. The N2/CO2 cases at 94.7 K and the two water/CO2 cases at 8000 bar should read "liquid". The 3000 bar case should stay empty. PR:N2,CO2 should be added to the trace-is-its-pure-end set. The two methane-in-water points outside Bukacek's range should give one phase. A new test should evaluate G7-04's Table 2 independently, checking the stated Henry constant to 1e-3, a saturated share above 5% and above the mixture's share, and identical density text to pure water, for CO2 and CH4 under DMW2 and DMWEOS.